The survey's field limits are defined locally in the survey body parser's header: the ten-measurement count and the 255-byte comment cap. The client, which cuts the comment at that cap, has to agree with the parser. The limits should come from one shared definition so the two sides cannot drift apart.

Today the parser header declares SURVEY_MEASUREMENT_COUNT as 10 and SURVEY_COMMENT_MAX_BYTES as 255. Its own comment says the client cuts the comment at that size, so the same number probably also lives on the client side as a separate literal or constant. If either copy changes, a comment the client accepts could be refused by ParseSurveyBody, or the other way round. I want the parser header to include a common survey fields header and take both values from it, instead of moving the parser's definitions somewhere the client would have to pull in along with the whole parse interface.

ParseSurveyBody and the fuzz harness both use the comment limit, so they switch to the shared name. The interval dialog's band count is being renamed in the same move, so its loop has to follow. The check stays strictly greater-than, which means a comment of exactly the cap is still accepted. The refusal text still says "comment longer than 255 bytes" as a literal and needs a look so it keeps matching the shared value. A test should pin the boundary: a 255-byte CP932 comment parses and a 256-byte one is refused. The fuzzer's assertion that the comment tail never exceeds the limit keeps covering the rest.